The caching proxy mishandles several edge cases around stored objects and partial fetches. A zero-length stored object breaks range arithmetic. A ranged client request that joins an in-progress fetch before its first byte exists stalls, waiting on bytes that may be far away. Origin 206 answers whose length does not match their Content-Range, or that are chunked, get trusted. Other problems: a 304 the client never asked for, an unexpected status when asking for the rest of an object, and a writer race that triggers a needless fetch. Each should fall back to the origin cleanly or serve correctly.

In planCache the code sets cache.last to the object's length minus one as soon as an object is found. For a stored object of length zero this wraps around, so every later range check works on nonsense. The simplest fix is to treat an empty object like no object and return Outcome::ok, which sends the request to the origin. The same function sends every request for an object still being written to serveStored as a joined reader. For a ranged request whose first byte is not yet present (getPresentFrom(cache.first) returns 0), that reader may wait for the writer to crawl all the way there. I would rather send such a request to the origin unchanged and clear cache.mayStore, so its partial answer does not compete with the writer already filling the object.

The answer to the cache's own request for the rest also needs care. When askRest returns RestAnswer::failed while the outcome is still ok, the origin answered our question with some other status, and that response belongs to a request the client never made. The right move is to dropOrigin and return ok, so the client's own request goes out fresh. Marking it handled would risk relaying a reply to the wrong question. relayWithCache has a similar gap. A "304" that does not match the stored object answers conditions that came from the cache, not from the client. Relaying it, or treating it as a new body, is wrong. So I strip if-none-match and if-modified-since, ask the origin again with askOrigin, and run relayWithCache once more on the fresh answer, passing on any outcome other than ok.

Two places trust a 206 too readily. relayWithCache treats a response as a storable partial when its Content-Range parses with a known total. askRest checks only the range bounds, the total and the validator. Neither checks that the body length matches the range. A chunked answer, or one whose Content-Length differs from last − first + 1, would write a wrong number of bytes at the wrong offsets. In relayWithCache I require hasContentLength and an exact length match; a failing 206 simply stops counting as partial. In askRest I also reject isChunked, and any mismatch counts as RestAnswer::changed, so the origin connection is dropped just as it is for a validator mismatch.

sendStoredBody has a race. A reader sees missing bytes, fails to claim the writer because the writer is still active, and loops. The writer can then finish and let go just after the reader's last look. The reader then claims or skips the writer and goes straight to fetchRest, even though the bytes are now there. Checking getPresentFrom(position) once more before fetching fixes this: if the bytes are present, release the writer if we claimed it, and continue the loop.

serveStored brackets the non-rest path with addReader and removeReader, and both paths call sendStoredBody with the same arguments except the last, which is true on the rest path and false on the other. I want a single call passing __restAsked through. Before I drop the bracket, I still need to check what else relies on the reader count, such as eviction or removal, and whether sendStoredBody or its callers already account for readers.

After a successful askRest, the range workers that fetch the remaining blocks reuse the request message. If if-range is still set, an origin that has changed the object could quietly send a full 200. I remove if-range once the answer is ready, and each worker's 206 must then carry the same validator. Tests should cover: a zero-length cached object, a ranged join ahead of the writer going to the origin and not being stored, a 206 with a mismatched or missing length, a chunked 206 to the rest request, an unrelated 304 being retried without conditions, and the writer finishing between the reader's checks.